When dz-demo gets an argument it cannot use, it prints only the usage line and exits with status 2. This happens for an unknown option, a stray word, or a trailing --out with no folder, and nothing says which argument was wrong. The demo should name the argument at fault and what was expected, on standard error above the usage, and keep exiting with 2. That way someone running it can see the mistake at once, in the same way the dev server now reports its bad arguments.

Right now main does everything in one loop. It answers --help or -h as soon as it meets one, sets quick for --quick, and takes the next argument as out for --out when one follows. Anything else prints kUsage to standard error and returns 2. That last branch handles three different cases: an unknown option, a bare word such as "screens", and --out at the end of the line. None of them gets a message of its own. I want a parseArguments that returns an optional message naming the fault. That matches the shape the devserver's parser is taking, and main can print "dz-demo: " plus the message, a newline, and the usage. The demo has only two options, so a table of option readers like the devserver's would be overkill here.

Help has to win no matter where it appears. For that I scan for --help and -h first, and only then parse. This also stops a bad argument placed before --help from hiding the help. I also plan to refuse an empty folder after --out. An empty out is what main treats as "not given", and it would then quietly fall back to the default screens folder. A test should run the demo with standard output thrown away and compare standard error exactly. It should cover --frobnicate, --quick followed by screens, and a trailing --out, and check for status 2 each time.